Two warm-call tests destructure the pair returned by sameSizeBooks with a structured binding, and lambdas later in each test capture those names. Some compilers and language modes reject lambdas capturing structured bindings, so the test file fails to build there. It should compile everywhere without changing what the tests check.

In AChangedFileIsReadAgainHoweverItChanged and AFileChangedJustAfterItWasReadIsComparedByItsBytes, the test writes `const auto [oldBook, newBook] = sameSizeBooks();`, and lambdas further down capture those names. Before C++20, a lambda may not capture a structured binding. Even in C++20, some compilers (older Clang, for one) still refuse it. So the file is fragile and can fail to build depending on the toolchain.

The fix is to keep the pair in a named variable, `books`, and bind `oldBook` and `newBook` as const references to its first and second members. Those are ordinary variables, so the existing captures work unchanged and nothing else in the tests needs to change. The references live exactly as long as `books`, which lasts the whole test body. An alternative is to rewrite each lambda to capture the pair and use `.first` and `.second`, but that touches every lambda and reads worse. I'll add a short comment so nobody restores the structured binding. The behaviour should stay the same: the existing tests passing on the stricter compilers is the check.